Some test suites still carry Spanish names, such as Memoria and MemoriaDeathTest, while the test names after them are in English. The suite names should be in English throughout. Mixed naming makes test output and filter patterns inconsistent and harder to read.

In this file, the memory tests are grouped under the suites Memoria and MemoriaDeathTest, while the test names, CountsBlocksNotBytes and FailedAllocationEndsWithMessageAndStatusOne, are already in English. I rename the suites to Memory and MemoryDeathTest. Keeping the DeathTest suffix matters, because gtest relies on that suffix to run death-test suites first. The bodies stay as they are, including the threadsafe death_test_style flag and the expectations on MemUsed.

The same sweep covers the other test files: Mando becomes Gamepad, Ventana becomes GameWindow, the Datos suites take Data names, Paleta becomes Palette, and Unidades becomes Drives. A few Spanish test names under Harness and MapWrite are translated as well. Anything that filters tests by suite name, such as CI scripts or gtest_filter patterns, probably needs a look for the old names. No behaviour changes, so the existing tests just need to pass under their new names.